The about dialog, the main window and the world file info dialog all have public accessors for their buttons and fields: the about dialog's web and OK button getters, and the `controls()` structs on the main window and the info dialog. Only the UI tests use them. Production classes should not keep a widget-level surface that exists just for tests. It ties the dialogs' layout to the tests and lets any caller reach into their internals. I want the tests to reach these controls their own way, check exactly the same behaviour as today, and leave the UI classes free to hide their widgets.

Right now the startup tests call `about.webButton()` and `about.okButton()` over and over to check enabled state, focus order and clicks. They also reach the main window's buttons through `main.controls()` or `f.mainWindow().controls()`, which return a `const ui::MainWindow::Controls &`. The info-dialog tests do the same with `dialog.controls()`. So `ui::AboutDialog`, `ui::MainWindow` and `ui::WorldFileInfoDialog` each publish widget pointers, and the only reason is that tests need to click and inspect those widgets. That is the coupling I want to remove.

My plan is to give the test support code its own small control bundles, one per window: `uitest::AboutControls`, `uitest::MainControls` and `uitest::InfoControls`. Each is built from a reference to the window and carries the widget pointers the tests use, under the same member names as the old `Controls` structs for the main window and the info dialog (`about`, `patch`, `info`, `use`, `lines`, and so on), with `web` and `ok` for the about dialog's buttons. `WindowsFixture` also gets a `mainControls()` shortcut, because so many tests start from the fixture's main window. Keeping the member names means most call sites change only in where the pointer comes from, so the assertions read the same.

Another option would be to keep the accessors but mark them test-only, or make the tests friends of the UI classes. Either way the UI headers still carry the test's knowledge. The bundles keep that knowledge in the test tree.

How the bundles find the widgets is the one design point I still need to settle and check against the UI code, probably through object names or child lookups. Whatever they use has to stay stable when someone edits the dialogs. The bundles are cheap value objects, so tests hold them by const value instead of by reference. Once the tests no longer call the accessors, the production getters and `Controls` structs can probably go. I still need to check that no non-test code depends on them.

There are a few cases where the lifetime matters:
- In `aboutButtonsWorkOnlyWhileTheDialogIsActive`, I build the bundle before the dialog is shown, because the test checks that both buttons start disabled. The pointers must stay valid across show, the OK click and hide. This holds because the dialog persists inside the fixture's windows.
- In `theWebButtonOpensTheProjectPageAndIsEnabledAgain`, the URL-opener lambda captures the bundle by reference to read `buttons.web` during the call. The bundle is a local that outlives the click, so that is fine.
- In `okLeadsToTheMainWindowAndAboutBackWithTheTableKept`, I take the main window's bundle once and reuse it after the round trip through the about dialog. That relies on the main window keeping the same widgets when it is hidden and shown again.

The same change has to go through every other UI test file. The info-dialog tests switch `shownValues`, `showInfo` and `closeInfo` to the new bundles. The analyse tests change `sevenButtons` to take a `MainControls`. The grid tests switch to shared helpers as well. Nothing in these tests should change what is asserted, only how the widgets are reached.

For verification, the existing tests are the specification. They check the about buttons' enabled state tracking whether the dialog is active, and the web-before-OK focus order. They check that the table and the enabled Patch button survive the about round trip, and the info dialog's values and "Use" button. All of these must pass unchanged. If a bundle cannot locate a widget, I want that to fail loudly rather than hand back a null pointer that crashes deep inside a click.